The date-interval filter has three problems. With only dates shown, the "по" day is mostly left out because the end is taken at midnight, so records from the last day are missing. Choosing "За всё время" makes the rows below jump. A gap sits before "по".

Today `interval()` hands back `m_from->dateTime()` and `m_to->dateTime()` as they are. When the edits show only dates, the end is the start of the "по" day, so that whole day drops out of a half-open range. I want the range to be [first, second) with an exclusive end. For dates only, or for any preset, the end is the start of the day after "по". I take that with `startOfDay` and the edit's time spec rather than adding 24 hours, because a day can be longer or shorter where clocks move. When the time is shown, I add the smallest shown unit (a second, a minute or an hour), so the chosen moment falls inside. A test should check that a record late on the "по" day is counted, and also check the case with time shown.

Hiding the date row for `AllTime` makes the layout collapse. I move the show/hide into `showDateRow` and set `setRetainSizeWhenHidden` there, so the row keeps its height. When the whole item is hidden it should leave no gap, so I override `setVisible` and keep an `m_rowKept` flag. I also set the edits' size policy to Expanding so they share the row's width.